The soak tool's trace tally counts restarts, pauses, lost games, boss fights and the deepest frame reached. It cannot say whether a game ever beat the boss, wiped out the whole final swarm, or lasted any time in the endless spawning that follows. Now that the pilot flies whole levels, the summary should report how many boss fights were won, how many swarms were destroyed, and the longest run of endless spawning survived. Without these, a soak run cannot show that the late game was reached and exercised.

Today `TraceTally::read` requires call, state, frame, paused, over and bossHp in each trace line and rejects the line otherwise. It keeps the previous values in trailing-underscore members so it can count transitions. I will also require `bossDefeated`, `endless` and `remaining`, and count edges the same way. A boss win is `bossDefeated` turning true. A destroyed swarm is `remaining` dropping to 0 from above 0. Comparing against the previous value, rather than counting every line where the value is true or zero, makes each event count once per game. `remaining` presumably resets to `kSwarmGeneration` when a new game starts, so a later wipe counts again. The trace writer has to emit these three fields, and that still needs a look. Otherwise every line fails as "not a trace line".

For endless spawning I keep `endlessFrom_`, which is -1 while not endless. The first endless line records its frame. Later lines, if the game is not over, raise `longestEndless` to frame minus that start when that is larger. Frames after `over` are left out because the counter then times only the wreck, which is the same rule `deepestFrame` follows. Leaving endless mode, for example on a restart, resets the start to -1. The header declares the new counters and state, and the runner prints them. A test should feed lines that check each event counts once per edge and that a restart resets the endless start.